On a wlroots compositor, a display that shows nothing changing sends a new cast no image, so its thumbnail fails and every listing waits for it. When a video stream of a display stops, that display's thumbnails should still show it as it last looked.

Today, when run() in WaylandCaptureStream exits, the ForgetGrab guard takes grabMutex_ and resets _grabbedOutput. That keeps a stopped stream's last frame from being served as a screenshot, which is right. But it also throws away the one image of the display we have. Later, a thumbnail casts the display afresh, and a still desktop sends nothing back. I want the guard to first hand _grabbed and the output id to services_.lastImage, while still holding the lock, and only then forget the grab. lastImage is the new hook in CastServices. WaylandDisplays keeps a reduced copy per output and falls back to it only for thumbnails that fail with the new no-new-image code. Screenshots keep refusing stale images.

There are edge cases to guard. The hook may be empty, the grab may never have produced an image, or no output may be set, so I check all three before calling it. The hook takes the displays' own mutex from inside grabMutex_, so I should probably check the lock order elsewhere. A test should stop a video, kill the last window, and expect the thumbnail to still show the old teal colour.